The RenderTask header declares its methods with a space before empty parentheses, for example `runJob ()` and `hasFinished ()`. The rest of the project is moving to writing empty parameter lists with no space. The header should match that, so the code reads uniformly and reformatting leaves no diff noise.

In the RenderTask class the constructor keeps a space before its non-empty argument list, but every empty parameter list also carries a space: the destructor, runJob, the accessors hasFinished, hasSucceeded, getErrorText and getProgress, and the private start, renderChunk, finish and resumeLivePlayback. The matching implementation file, the engine tests and the volume plug-in header are being reformatted the same way. There, empty calls and declarations lose the space, while calls and declarations with arguments such as `fail (const juce::String& text)` keep it. The reformatting also touches casts and `!` there. This header has to follow suit or it will stand out as the one file still in the old style.

This is purely whitespace. It must not change any signature, const qualifier, override or member order, so there is no behavior to test beyond the project still compiling. The formatter configuration probably drives this, so it is worth checking that it produces exactly this form rather than hand-editing inconsistently.